Every play currently opens a new sound output and closes it once the device finishes. Starting a sink takes tens of milliseconds, so each play begins late. A single stream should stay open across songs, and stopping a song early should silence it at once.

Today SinkAudioOutput lives only while a device plays. Its drained() answers true once the sink goes idle or playedBytes() catches up with m_written. That lets the caller wait for the end and then discard the output. The delay comes from making a fresh QAudioSink for each play. An outer mixer that keeps one stream running on silence removes that cost. It then needs a different operation from the output: not "are you drained" but "drop what is queued so an early stop is silent now".

So drained() becomes flush(). QAudioSink::reset() drops the buffer but also stops the sink, so I start it again on the same object and take the new QIODevice. That keeps the sound server's stream, which my comment says takes a millisecond or two, where a new sink takes tens. m_written goes back to zero so playedBytes() counts from the restart. If start() gives no device, I drop m_sink, and flush() still returns true. It returns false only when there was no sink to begin with. The failed() path still needs a look so that a missing m_sink reads as failed. SilentAudioOutput gets the same flush(), resetting its clock and counters. A test should check that an early stop records nothing more, and that consecutive plays reuse one output.